The source layout is uneven. Some one-line function bodies sit on the same line as the signature, and some conditions and calls are broken at a different width from the rest of the code. Reformat the code consistently, so that diffs stay clean and reviews focus on logic rather than line breaks.

In this file, Range::value() has its whole body on the signature line, while the neighbouring methods such as setValue open a block. The condition in activeSheetOrThrow, which checks isActiveWorkbook and compares activeSheet() with the locked sheet, is wrapped over two lines even though it fits on one at a wider limit. Other files show the same pattern. Application has one-line accessors like sheetCount and activeWorkbook, and the xls writer and reader have lines that run past the width at which the rest of the code wraps. So the cause is probably formatter settings that are not applied uniformly, covering both short functions on a single line and the column limit.

I reformat everything to one rule rather than hand-editing one spot, so that no inline body and no odd wrap is left behind. Doing that means touching every affected file: the headers, the stream builder, and the test helpers such as sheetWith. Behaviour must not change. The Czech error message and the throw in activeSheetOrThrow stay exactly as they are. No new test is needed, and the existing suite should pass unchanged.